The header doesn't say which path FastestRenderPath picks when neither AVX2 nor SSE2 is usable. The test that the fastest path is never the reference fails on builds that aren't x86-64. The fallback should be documented and the test should pass on every architecture.

FastestRenderPath's comment only says it returns the fastest available path. That leaves a reader guessing what happens on a machine without SSE2 or AVX2. The ReferenceAndScalarAreAlwaysAvailable test assumes the answer is never RenderPath::Reference. On x86-64 this holds, because SSE2 is always present. Elsewhere the function ends at the reference rather than at Scalar, so the assertion breaks there. I will spell out the order in the header: AVX2, else SSE2, else the reference.

I am not changing the fallback to Scalar. That would be a separate decision about selection, and it probably needs timing first. For now I document the order and wrap the EXPECT_NE on Reference in a check for __x86_64__. The availability checks stay unconditional, including the one on FastestRenderPath(), so every platform still verifies the chosen path is available. I am also rewording the Scalar comment to say it projects the rows of a hit at once, which is clearer than "projected row counts".